When a run times out, the message says the board sent no reply for N seconds while the run waited for something. That is wrong when the board did send bytes that were not a request we answer, such as a doubled 'W' or line garbage. Those bytes keep the run alive and are then thrown away, so the operator is told "no reply" when something did arrive. The timeout message should say how many such bytes came since the last answered reply and show the first of them in hex. Then a wiring or baud problem can be told apart from a board that is truly silent.

Today Session::RepliesIgnored drops the bytes and only calls run->Heard, which updates lastWord. RunRecord::GiveUp then builds a message from the silence length and Awaited() and nothing else. So once a run times out, nothing is left of what arrived unanswered. I want RunRecord to keep those bytes. A new Ignored(bytes, count, now) updates lastWord as Heard does. It also adds the count to a running ignoredCount and copies bytes into ignoredBytes until a cap of 16 is reached. Only the count keeps growing after that, so a flood of garbage cannot grow the record without bound. Answered clears both, because bytes from before a good reply say nothing about why the board stalled later. RepliesIgnored must pass the bytes through instead of calling Heard. The header needs the new members and the vector include.

In GiveUp I keep the current text unchanged when ignoredCount is zero, so the message for a truly silent board stays the same. When it is nonzero I append "; the board sent N bytes that are no request:" followed by the kept bytes as lowercase hex pairs separated by spaces. A trailing " ..." goes on when more bytes were counted than kept. One byte needs the singular, "1 byte that is". A small local HexBytes helper does the formatting so I don't pull in stream formatting for this.

Tests should pin down several cases: a doubled 'W' that arrives in one read; garbage that comes a byte at a time and gathers across calls; the singular wording for one stray byte; a 40-byte flood that shows exactly 16 bytes then " ..." with the full count; and the plain message when nothing was ignored. A reset by Answered is also worth a case.